The partner games (Abräumen, the number-line jumping game, TicTacToe and probably others) each keep their own copy of the same helpers. Each has a local text-drawing routine that scales font size horizontally, and each repeats the start-of-game bookkeeping: who begins, whose turn it is, resetting both scores. When one copy changes, the others drift, and fonts or scoring can end up behaving differently between games that are meant to match. The shared behaviour should live in one place, so every partner game draws its texts and starts a round the same way, with no visible change on screen.

In the Abräumen form, the local textX sets pixel map mode, applies the given alignment plus top alignment, selects arial and scales the font size as Round(groesse * skala_x). It then draws at sx(x), sy(y). The number-line form has a character-for-character identical textX. The shared partner module already has a text function that differs only in two ways: it always centres, and it scales the size by sy rather than horizontally. The spielstand branch for Abräumen even inlines the same sequence again with a size of Round(skala_x * 23). In abraumaktiv, the start of a game calls partner::werbeginnt with letztersieger == 0, then writes beginner and amzug back and zeroes punkte1 and punkte2. That write-back is the piece every partner game needs.

I want a single textX in the partner namespace. It should have the same signature as the local copies, so call sites only gain a qualifier. I also don't want a second near-duplicate of text inside the module, so both public functions will go through one private helper. The helper takes the already-scaled pixel size and an alignment. text passes sy(groesse) with centre alignment, and textX passes sx(groesse) with the caller's alignment. One thing needs checking: sx must round the same way as Round(groesse * skala_x). Here sx is Round(v * skala_x) on a double, so the pixel sizes should come out the same. The Abräumen spielstand branch can then call textX with 23 instead of inlining the drawing.

For the game start I'll add a partner::spielBeginnen(bool ziehen). It performs the werbeginnt call, the beginner and amzug assignment and the score reset. Abräumen then shrinks to one call with letztersieger == 0, and gewonnen stays a per-form concern. I'm also pulling up the repeated TicTacToe form setup and key pad construction, and a point-award helper, because they are the same kind of duplication. That means the partner module will need the form, controls, design grid and Tastenfeld headers. The number-line form also drops its local zugfarbe and zugname in favour of the partner versions. Those use the same blau test, and I should confirm that the spielername2 and spielername1 mapping matches before removing them.

There should be no visible effect. A test, or at least a screenshot comparison, should pin down font pixel sizes for textX against the old formula at a non-square scale where skala_x ≠ skala_y. It should also confirm that text still scales by sy and still centres. For spielBeginnen, it should check that beginner, amzug and both scores match what werbeginnt returns for both values of the flag.